A RETR of a file to a socket currently goes through the sendfile path in steps tied to the caller's block size, on a non-blocking socket. The loop ends up pacing the send itself, with many system calls and wake-ups per GiB. The kernel should pace the send instead. ABOR and a client that goes away must still be noticed promptly, including while a slow client reads nothing.

Today vuza_send_loop hands a file_fd() source straight to vuza_send_file and passes along `block`. The header says such a source is checksummed in windows of at least VUZA_OVERLAP_BLOCK_BYTES. In the send-file code, the socket is non-blocking and the checksum may run up to kSumAhead ahead of the send. That makes the send loop the thing that paces the transfer. I want fixed chunks: checksum a chunk in cache-sized pieces, then push it with blocking sendfile calls. Each call is bounded by an SO_SNDTIMEO slice, so the watch still runs. Once the send file drops its `block` parameter, this call site has to stop passing it. It has no other part in the new chunk sizes.

Other changes go with it. The header comments for vuza_send_loop and VUZA_OVERLAP_BLOCK_BYTES need updating. The socket's old timeout and O_NONBLOCK flag must be restored afterwards. Tests should pin down four things. The checksum must match the bytes sent. A file that changes size during or after the send must fail the transfer. ABOR must be seen within a slice even when the client is stalled. A slow reader must still complete.